The calibration target window carries its own copy of the dialog plumbing: state stored in the window's user data, a hand-made bold Arial font freed by hand after the dialog, its own timer id, and hard-coded marker control numbers. The cursor is hidden when it opens and only shown again by the next chooser. The window also calls StopAdjust on finish and timeout but not on Enter or Esc. I want the target window on the same shared footing as the chooser and the check window, with the run always stopped by whoever opened it.

Today TargetProcedure is a raw dialog callback. It stashes the TargetWindow pointer in DWLP_USER on WM_INITDIALOG and reads it back through StateOf on the other messages it handles. Open builds a bold 22-pixel Arial font with CreateFontW, and RunTargetDialog deletes it after DialogBoxParamW returns. Open also calls SetTimer with kTargetTimerId and keeps the handle in window.timer so End can kill it. On top of that, Open calls ShowCursor(FALSE) and relies on the chooser's ShowCursor(TRUE) to undo it. The check window and the chooser repeat some of this: each has its own StateOf, and the check window also has its own ArialFont and ClientRect. So I am moving all three onto the shared helpers in dialog_window_win32.h together.

The cursor pairing is the fragile part. A count that is hidden in one dialog and restored in another only balances if the windows always open in that order. Letting RunDialog take a Cursor::Hidden or Cursor::Shown argument puts the cursor state with each run, not with its neighbour. So the chooser no longer calls ShowCursor and Open no longer hides it. Likewise, velno::OwnedFont ties the font's lifetime to the TargetWindow, so the DeleteObject after the dialog goes away. velno::StartPolling replaces the window's own timer id and handle, and OnTimer asks velno::IsPollTick whether a tick is ours. That lets the kTargetTimerId constant go from the timer header. The auto-reset wait on handOff becomes velno::TakeSignal. I assume it still consumes the signal, so one signal still ends one window, but I should confirm that in the helper.

Stopping the run is the behavioural change. Right now Finish, StopAndClose and TimeOut call operations->StopAdjust() and then end the dialog. Enter and Esc only end it, and the comment there says the caller stops the run. That means the caller either stops a run that is already stopped, or misses stopping it, depending on how the window ended. I'd rather have one rule: the window only ends, and whoever ran it calls StopAdjust afterwards. So StopAndClose becomes Close, and the TickStep comments drop "stop". The place that calls RunTargetDialog still needs a look to make sure it calls StopAdjust after every outcome, including Saved and TimedOut. Otherwise a finished pass would leave the driver running.

In WM_DPICHANGED I no longer call CoverMonitor myself. The new comment assumes the window already covers the pass's monitor again, and the handler only redoes ShowTarget. That is only right if RunDialog or the shared procedure re-covers the monitor on a scale change. The non-CoverMonitor helpers are not enough for that, so I need to check that the helper really does it before dropping the call. The minimised paint just uses the shared ClientRect now.

The marker ids currently come from inline arithmetic, 125 + 2 * i and 126 + 2 * i, with a comment listing the numbers. They become IDC_DONE_MARKER(i) and IDC_PENDING_MARKER(i) from resource_ids.h. Index 0 keeps the first-marker ids, which sit before the hands. I need the macros to produce exactly the same numbers as the old expressions, or the template's controls won't bind. The chooser similarly swaps the literal 156 and kCancelButton for named resource ids.

For tests, the timer table should expect TickStep::Close wherever the hand-off signal is set, whatever the driver index or the own-timer flag. Finish and the others should keep their current expectations. The chooser test should check CountForButton against the named ids: 16 for IDC_COUNT_16, 12 for IDC_COUNT_12, and 0 for IDC_CHOOSER_CANCEL. A check that the marker macros match the old numbering would guard the template binding.